The registry test repeats the same two-step restart of the scratch registry that other test fixtures also write out by hand. It also picks its expected key-enumeration order with a compile-time platform switch instead of by which registry is actually running underneath. I want every registry test to restart the fixture one shared way, and the order expectation to follow the registry under test. The file should also read more tightly, with the same checks and the same expected strings, so that these tests stay consistent and cheap to maintain as more rows are added.

Right now each row of WhatTheProductReliesOn starts from a clean registry by calling RegFixtureStop and then ASSERT_TRUE(RegFixtureStart()). The hint store test has its own Restart member doing the same two calls, and the hint dialog test's Fresh does the same and then seeds the product key. So the same pair is written out in three places. The fix is to give RegistryTest a single Restart and have all three call it. Then this file drops its private spelling, and HintStore can simply become an alias of RegistryTest. Once that is done, the local alias Registry here is only an extra name, so I name RegistryTest directly in TEST_F.

The sort expectation is the more substantive point. Today it switches on _WIN32. Under that build the test runs over Wine's registry, which folds names to lower case, so "_x" comes before the letters. Otherwise it runs over the substitute, which folds to upper case as Windows does, so "_" comes after. What the row depends on is which registry answers, not which compiler built the test. The fixture already has a property that tells the two apart: Wine counts no open keys. So I choose the string by OpenKeyCount() < 0. I still need to confirm that OpenKeyCount in the shared header really returns a negative value under Wine and a count of zero or more for the substitute. If it doesn't, the two expected strings get swapped silently. The two strings themselves, "_x|A|a_b|aab|b|C" and "A|aab|a_b|b|C|_x", stay exactly as they are.

The #ifndef _WIN32 block at the end stays a compile-time guard, because SubstRegOpenHandleCount only exists for the substitute. I'm only folding the open and the close into the EXPECT_EQ arguments with the comma operator. The order is kept: open, expect 1; close, expect 0. The comma operator sequences the call before the count is read, so nothing changes in meaning. The same goes for the Open helper. It still closes the key only on ERROR_SUCCESS and still returns the status, now as one conditional expression. The two memsets become one statement, and the seeding calls in the RegQueryInfoKey row become one chained statement. All of these are purely about layout.

One edge to watch is a failed start. Restart must still fail the row the way ASSERT_TRUE did. An ASSERT inside a helper only returns from that helper, so the loop goes on to run row.first() against whatever state is left. That was already true when the ASSERT sat inline in a lambda-free loop body? No: inline, it returned from the test body. I need to check that the shared Restart, or the way it is called, still stops the test, perhaps with a fatal-failure check. Alongside this, RegFixtureStop now calls RegCloseKey on a possibly NULL Scratch, relying on it being refused harmlessly. That is fine for the substitute and for Wine, but it is worth a glance.

Other files have to follow. HintDialogTest::Fresh becomes a one-line call into Restart plus its globals, and it moves the product-key seeding into the row loop. HintStore drops its own Restart. Any other fixture that still calls RegFixtureStop and RegFixtureStart in pairs should probably move over too.

For the test itself, the expected strings must not change. Every row must still pass EXPECT_NO_OPEN_KEYS. The sort row must pass under both builds, which is what really pins down that the runtime choice matches the old compile-time one. The final block must still see exactly 1 and then 0 open handles.